When I import a folder of Markdown recipes that is already sorted into sub-folders (for example dishes/meat_dish/…), every recipe arrives with no category. A recipe that names no category of its own should take the name of the first sub-folder it sits under, so the cook's existing sorting carries over.

Today readFolderInto walks a given folder and calls readFileInto on each item that is not a dish folder. The item's path relative to the root is worked out only at the end, as the label for merge. readMarkdownInto fills a Draft from the file alone, so a recipe with no category in its front matter stays uncategorised. I'll have readFileInto take an optional folderCategory and pass it down to readMarkdownInto. There it is used only when draft.category is empty, so a front-matter category always wins. The default argument keeps the other callers of readFileInto unchanged.

In readFolderInto I compute the relative path earlier. Only for Origin::Given, and only when that path contains a slash, I take its first section. A file sitting directly in the root gets no category. Archive contents probably follow their own layout, so they are left out. A single Markdown file given alone passes no category either. The test should pin all of these: a nested dish folder, a direct sub-folder, a front-matter override, a top-level file, and a lone file.